The struct returned by tinte_messen is named Tinte ("ink"), yet it holds a bounding box: a found flag, the first ink column and row, and the width and height. Callers name their variables tinte or t, so the type reads like the ink itself. The type's name should say it is the ink's box.

The header declares tinte_messen and its result struct together. A comment above them explains how the box is grown when zusammenhaengend is set and how all dark pixels are measured otherwise. The struct carries gefunden, links, oben, breite and hoehe, which together are the extent of the ink, not the ink. In m_wortscannen_lern the result is stored in a variable called tinte, so there a type and a variable share the same word. I rename the type to Tintenkasten, "ink box", which matches what the fields hold. I keep the function name, because tinte_messen, "measure ink", still describes the work it does.

This is a pure rename with no change in behaviour. The definition of tinte_messen and its local variable change, along with the use in buchstabenmasse_aus_lernproben, the use in m_wortscannen_lern, and the two declarations in the TinteEinesZeichens test. The existing test cases should pass unchanged, so no new assertion is needed. I still want to search the whole project for any other mention of Tinte as a type, because a leftover one would fail to compile.